Some source files don't match the project's formatting style. There are one-line switch cases, over-long function signatures, misaligned trailing comments, and misordered includes. I want the sources brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, engineModeName puts each case label and its body on one line. The signature of Engine::sums also runs past the column limit. Elsewhere, one-line declarations are wrapped although they would fit. Comment columns in the struct members are padded inconsistently. The engine test includes its own header among the other project headers instead of first. None of this affects behaviour; it is just drift from what the formatter produces. The fix is to reformat mechanically rather than by hand-editing piecemeal. Then case bodies go on their own lines, long parameter lists wrap with continuation alignment, and trailing comments align to the longest declaration in each block.

Because only whitespace, line breaks and include order change, nothing observable should move. The switch in engineModeName still returns "automatic" for EngineMode::Automatic through the break. Moving the engine header first in the test is also probably harmless, and it confirms the header is self-contained. No new test is needed. The existing engine-versus-reference test should still pass unchanged, and a format check over the tree should report no differences.